The same small receiver, one that appends incoming bytes to a std::string, is written out privately in several places, including the string-filter helper here and the line-flattening code. A single shared appender should replace these copies so that later fixes don't have to be made in each one.

Right now FilterRangeToStdString builds its result through StreamsStdStringAppender, a class in an anonymous namespace in this file. FlattenLines has FlattenedTextCollector, which does exactly the same thing under a different name: empty Begin and End, and a Receive that appends only when begin < end. The duplication exists only because nobody put a public std::string receiver next to VectorAppender and UStringAppender. I'll add StdStringAppender to the header that holds those appenders, give it that same behaviour, and document that earlier content in the target is kept. Then both private copies go and both callers use the shared class.

I'm choosing a plain class rather than a template over the target type because VectorAppender is written as a plain, separate class too. The behaviour doesn't change. Empty or reversed ranges still append nothing, and the target is borrowed by reference, so it has to outlive the appender. This file and the flattening code probably need to include that header. Tests should check that filtering a range still gives the same string and that flattening still joins lines with single spaces.